Several sources in the deblocking and interpolation code and their benchmark registrations do not match what the project's formatter produces. Running the formatter rewrites them. Calls that pass several lambdas to the benchmark `add` helpers, and long signatures and member lists that could fill the full line width, are wrapped differently from the formatter's output. As a result, every unrelated edit picks up formatting noise, and any format check fails. I want these files brought to exactly the formatter's output with no change in behaviour, so later reviews show only real changes.

In the deblocking benchmark, the `add` wrapper forwards to `kvnbench::add_levels` with a lambda that returns `deblock_kernels(isa)`. `register_all` then calls `add` once for each kernel: the luma vertical and horizontal edges at bS2 and bS4, their 10-bit variants with a maximum of 1023, the chroma edges, and the interleaved C2 chroma edges. Each call is currently written with the group name and the slot lambda on the opening line and the call lambda aligned under them. The formatter does not accept that layout for calls with more than one lambda argument. It wants a break right after the opening parenthesis, with all arguments on continuation lines. The interpolation and CAVLC benchmark registrations have the same pattern. In the deblocking entry points and the kernel header, the function-pointer typedefs `Deblock8Fn` and `DeblockC2Fn`, the `Deblock16Fn` member list in `DeblockKernels`, `edges8`, and the `chroma_c2` call sites are wrapped earlier than the column limit requires.

The cause is probably that these files were written or last touched before the current formatter configuration, or were wrapped by hand. I could wrap the awkward calls in formatter-off comments, or tune the configuration so it keeps the hand layout. I would rather take the formatter's output as it stands. Suppression comments spread, and a configuration change would ripple into every other file. The aim is that formatting is idempotent and nobody has to think about it.

The edge case to watch is that nothing other than whitespace and line breaks changes. The init-capture `bs = bs` in the loop over the `{"bS2", bs2}, {"bS4", bs4}` pairs must stay as it is. Capturing the structured binding needs it, and the formatter does not touch it. The capture lists, argument order, the 1023 maximum value, the `perChannel` arguments (0 in the benchmarks, 1 in the `_C2I` entry points), and the group names such as "LumaVer_" + name all stay the same. The entry-point bodies keep the same `KVN_CHECK_PTRS` checks and return values. Any other file with the same multi-lambda call shape probably needs the same pass, so I should run the formatter across the tree rather than only over the files I happen to notice.

To verify, the project should build with no warnings. Running the formatter a second time should produce no further edits. The benchmark binaries should register the same set of group names for each ISA level as before, so a listing of registered benchmarks should come out the same before and after. The existing deblocking tests should still pass unchanged, because no code path changes.